The Week tab and the live dispatch each decide for themselves what a schedule item does on a date: whether its weekday box counts as ticked, which row of a minute goes out, and what it does to the relay. The two copies can drift apart, so the Week tab could show something the dispatch does not do. The scheduler has also grown to hold all of the downtime and missed-item history bookkeeping. Sending is wired through a loose send callback plus a separate port number. I want one set of dispatch rules that both sides use, and the history bookkeeping kept apart from the clock and dispatch. The scheduler should get the line it sends on, which also says whether there is a port, when it is created.

Right now the Scheduler header carries a lot. It holds a `SendCommand` std::function and a `portNumber`, where 0 means no serial port. Both are set after construction, so a scheduler can exist with neither. It keeps a raw `DispatchLedger*` and declares the whole accounting machinery as its own members: `account`, `saveLedger`, `accountRowsKeptBack`, `accountSpan`, `accountStartUpGap`, `recordSeen`, the `Why` enum and the `accountedAtStartUp` key. It also does its own holiday lookup through `holidayOn`. Meanwhile WeekPlan.cpp has its own `isTicked`, which counts a box as ticked when it is a number of size 1, its own `itemsOf` and its own `sameMinuteRank`. Those are a second copy of what the dispatch decides.

The real problem is that duplication. The Week tab is supposed to show what the dispatch will do, but nothing ties its judgement to the dispatch's. So I'll pull the per-date rules into one place under schedule/: whether an item applies, which row of a minute goes out, its letters, and where it leaves the relay. The scheduler and WeekPlan will both include it. WeekPlan then drops its private helpers. I considered having WeekPlan call into the Scheduler, but the scheduler is a stateful QObject tied to a clock and a line, and the Week tab only needs pure rules over tables and dates.

The accounting moves into its own `ItemAccounting` QObject. It owns the ledger pointer, the start-up key and the `Why` reasons; the scheduler keeps `Why` as an alias. Two things it emitted straight from the scheduler now become its own signals. `itemHandled` is forwarded unchanged. `heldForHoliday` is turned back into the "HOLIDAY " status text in the scheduler's constructor. That way the holiday status still appears only on a live dispatch and only once per minute, as `accountRowsKeptBack` already guards with `holidayShown`. With no ledger set, `account` still emits the line and `save` does nothing, so the rule that start-up accounts nothing without a ledger should carry over; I'll check `accountStartUpGap` against that. Calls pass the three tables as one `DispatchTables` value, so a missing table still reads as empty and missing holidays as none.

Sending goes through a `LetterLine&` passed first to the constructor. The scheduler can no longer exist without a line, and the line answers whether a port is configured. That replaces `PortNumber()`, so every caller of `setPortNumber`, `setSendCommand` and `PortNumber` needs updating. The line must outlive the scheduler, and the header comment says so. Outcome words become constants from common/ItemOutcome.h with the same spellings, so the history text stays the same. The minute timer now re-arms itself when it fires, so `MinuteTimer_Timer` only dispatches; I need to confirm in MinuteTimer that it really does.

One edge case gets sharper now that both sides share the rules. A weekday box that isn't a number counts as unticked. The dispatch should log a warning naming the row, the column and the value it found, otherwise a "not ticked" outcome looks baffling. The relay restore's seven-day window becomes a named constant in the scheduler source.

Tests should pin down that the Week tab and the dispatch agree on the same tables. Same-minute rows should give the first row ticked for the day, a box of "-1" should count as ticked like "1", and text should count as unticked. A holiday should hold that table's items. With a fake line reporting no port, the outcomes should read "no port". An accounted gap should give one "missed" line per item that would have gone out, with the buzzer before aux in a minute, and the "HOLIDAY" status text should show once per live minute.